Bilinear texture spans are slower than they need to be. Most triangles the program draws are layers with one flat grey, yet every 8-pixel block still steps and converts red, green and blue for each pixel. Untinted spans should skip that repeated work, while gradient-shaded triangles keep rendering exactly as before.

Today the inner loop of Bilinear_Blocks does everything in one pass per pixel. It advances r, g, b, u and v, fills block.u and block.v with Block_Position, and fills block.red, block.green and block.blue with Colour_From_Plane, once for every block of 8. When dr, dg and db are all zero, the three colour arrays come out the same in every block, so that work is wasted. I will test the three deltas once. If all are zero, I fill the colour arrays a single time before the block loop. Inside the loop I split the per-pixel work so u and v are always stepped, and colour is stepped and converted only when the span is not flat.

Filling once is only valid if Shade_Bilinear_Block never writes block.red, green or blue, and I still need to check that. In the flat case r, g and b no longer advance, but with zero deltas their values are the same anyway, so any tail handling after the block loop still sees the right colour. A test should render both flat and gradient triangles whose widths are not multiples of 8, and the output must match the old per-pixel path exactly.